The generic table and form code is tangled with the concrete editor pages. The table module pulls in the channel, key, test-frequency and tone-table pages. The channel code pulls in the tone-table page. This makes the layers hard to build, test or reuse apart.

Small shared helpers should sit below those pages: the "(nn) text" list entries and the QT/DQT table lookups. The generic modules should then stop depending on the pages built on top of them. Behaviour must not change.

Today the channel code defines Numbered, SplitNumbered and ToneTablePosition, and it includes the tone-table page only to reach ToneEntry. The generic table module includes the channel, key-assignment, bench-frequency and tone-table headers. It needs Numbered/SplitNumbered and the tone lookups. It also holds TablePages and FindCell, which list every concrete page. The form header does the same with FormPages and FindItem. So the lowest layer knows about every page above it, and that is the cycle I want to break.

I could keep the includes and trim declarations, but the dependency would stay. Instead I will move the numbered-entry helpers into their own small unit, and the tone-entry lookups (ToneEntry, ToneTablePosition) into another. Both sit beneath the table and channel code. The channel header will include both, so current callers still compile. ChannelTable's declaration moves to the channel header, where the page lives. The registries (TablePages, FindCell, FormPages, FindItem) come out of the generic modules. They probably belong in a layer above both, and their callers still need a look so they include the right place.

The moved code must behave exactly as now. Numbered pads to at least two digits. SplitNumbered trims its input. It returns -1, with the whole text as rest, when there is no leading '(' or no ')'. Once a ')' is found, rest becomes the trimmed text after it. It still returns -1 for an empty inner part, more than three characters, or a non-digit such as "(--)". ToneEntry gives kNoTone outside 1–38. ToneTablePosition gives 0 for kNoTone or a missing code. Tests should pin these cases. The table module should also build without any page header.